When the parser gets source text that contains a NUL byte, it quietly drops everything from the NUL onward and compiles only the part before it. That can hide code, or make a program seem complete when it is not. The parse should fail with a syntax error that gives the line where the NUL appears.

Right now `parse` cuts the text at the first '\0' with `substr(0, find('\0'))`. It records the size of that shorter view as `sourceBytes_` and feeds only that view to the scanner. No comment says why the cut exists, though the scanner treats NUL as the end of input. So the cut matches where the scanner would stop anyway, but whatever follows the NUL is lost with no diagnostic. I'd rather reject the input outright. Passing the full text and letting the scanner end at the NUL would fail in the same silent way.

I'll check for a NUL before the scanner session is created. On a hit I add the newlines in front of the NUL to `lineNumber_`, so the error points at the right line. Then I call `raiseError("Unexpected NUL character")` and `setSyntaxError()`, and return the outcome with `scannerCreated` still false. When there is no NUL, the whole text goes to the scanner and `sourceBytes_` is its full size. Tests should cover a NUL partway through line three, a NUL as the first byte, and a NUL right after a newline. Each should report the correct line and a syntax error.